Appending formatted text to a string costs far more than it should. Each append pays for all of the string's spare capacity rather than for the text it adds, so a long text built from many small appends takes time that grows with the square of its length, and a string with a large reserve makes even tiny appends expensive. An append should cost about what it appends. The results, and the rule that a failed append leaves the string at its old length, must not change.

Today AppendFormatted resizes the output to its full capacity and hands vsnprintf the spare room after the current text. If the text fits, the string is cut back to old length plus the text length. If not, it is grown to exactly the needed size and formatted a second time. The cost is in that first resize: it fills every spare byte on every call, and it is undone right afterwards. So each append costs the spare room. With geometric growth the spare room tracks the string's size, which makes a string built from small appends quadratic. A large reserve makes it worse still.

I would rather format first into a fixed stack buffer, kFirstPassRoom bytes, and append only the bytes that were produced. Text longer than that is rare. For it, I grow the string to old length plus the text plus one byte for the NUL and format again in place, as the second pass does now. I will not try to avoid the zero-fill by writing into capacity the string does not own. std::string offers no portable way to do that.

The boundaries need care. The text fits only when its length is strictly less than the buffer size, because the NUL needs its own byte. A negative result from the first pass now returns -1 without touching the string. If the second pass disagrees with the first, the string is cut back to its old length. Each pass uses its own va_copy. The signature stays the same, so callers should need no changes, though that is still worth a look. Tests should check text lengths right at kFirstPassRoom minus one, at kFirstPassRoom and well above it. They should also cover appending to a string with a big reserve, many small appends producing the expected text, and a failed format leaving the length unchanged.